The `plan` command's behaviour at a probability's limit is untested. It probably gives up with a "not reachable within" message, or treats the limit itself as reachable. At the limit, or above it, a probability should be reported as "cannot be reached: …". Just below the limit it should be reached at the per-cell n' that prep's closed form gives. The text and `--json` outputs must agree on all of this: reachability, `n_future`, and a null `achieved` when unreachable.

I want `plan` near its limit pinned down from outside, by running the built executable as the other tests here do. The risk is that an iterative search stops at some bound and prints "not reachable within" rather than the answer the closed form implies. The other risk is an off-by-one at the boundary, where the limit itself counts as reachable. So the test drives a table, `plan-limit.tsv`. Each row gives the arguments, whether the target is reachable, and the expected n'. The expected values come from `data/plan_limit.py`, not from the program itself. That keeps the test independent of the code it checks.

For each row, text output must exit 0. It must contain "n' = <n> per cell" when the row is reachable, or "cannot be reached: " when it is not. It must never say "not reachable within". The same arguments with `--json` must give `reachable` equal to the flag and `n_future` equal to the parsed third column. `achieved` must be null exactly when the target is unreachable. The table should hold rows exactly at the limit, above it, and just below it. That way the strictness of the comparison is checked. Besides the table, the plan code and its JSON fields probably need a look so that both outputs share one decision.